Printing the post-tensioning report spends its time rebuilding lines that never change within a case. The two head lines of a hypothesis (pressures, wire) and the stress-loss block are looked up and number-formatted from scratch on every page of every hypothesis, although within one case they come out the same each time. They should be built once and reused for the rest of the case, and rebuilt whenever language, units, decimal separator or any value they show changes. The printed report must stay byte-for-byte identical, and long runs should get faster.

Today `ListaHipotesis` sets bold and font size 10, then builds its two head lines with `hoja.L()`. The first is text 896 with the pressures and the "STP" label. The second is FIPR*10 with text 894 and NESP with text 895. Both are printed straight away with `Imprime`. `ListaPerdidasTensiones` works the same way. It emits four titles through `Titulo(14, n)` and eleven value lines, each built from a text code, a count of blanks and a stress formatted through `hoja.Tensiones()`. One of those lines is the bare "0.55*FCK0" line, which has no text code.

For every hypothesis of a case, all of that text lookup, unit conversion and number formatting produces the same strings. The label work in this file already shows the fix: `etiquetaSTP` keeps its text in a `TextosFijos` in `contexto.memoria` and rebuilds it only when a `FirmaTextos` signature changes. I'll use that same mechanism rather than a "first hypothesis of the case" flag. A flag would tie the cache to call order and miss changes in language or units. A signature captures exactly what the strings depend on.

For the head lines, the signature needs the language offset, the unit system and the local decimal separator, which drive text and number formatting. It also needs every value the lines show: `caso.PP`, `caso.STP`, `postesado.FIPR`, `NESP` and `FalloPP`. PP and FalloPP probably appear in the part of the first line I'm not touching, so I need to confirm that list covers everything read there. I'll move the building into a helper in the anonymous namespace that fills two slots, reusing the label work. Bold and font size stay before the head lines are printed, as they are now. For the loss block I'll put the eleven rows in a table, with code 0 standing for the "0.55*FCK0" line. The signature takes the same three settings plus every row value, which covers `LimiteCompresionInicial` as well. The four titles go into the first slots and the rows after them, and printing goes back through them in the original grouping: 3, 1, 3 and 4 rows under the four titles.

Some code outside this function also has to change. `contexto.memoria` needs two new `TextosFijos` members. `LineaImpresa` has to hand back its text (`Escrita`) instead of printing it. `Hoja` needs `Linea` to print a prepared string and a `Titulo` overload that takes one. I still need to check that the new `Titulo` produces exactly what `Titulo(14, n)` does, including any emphasis or spacing besides the 14 blanks I prepend. I also need to check that `Linea` behaves like `Imprime` on page breaks and line counting.

On edge cases: doubles in the signature have to be compared by exact value, or a tiny change in a stress could reuse a stale line. A language switch between two runs in one session has to invalidate both caches, and the offset in the signature handles that. `Renueva` sizes the slots (2 and 15), so the indexing stays in range.

A test should compare the full report before and after across several cases with different STP, FIPR and loss values. It should show that consecutive cases get their own heads and losses, not the previous case's. It should also cover switching language, unit system and decimal separator between runs, and check that the "0.55*FCK0" line and all four titles print unchanged.